RegisterFolder's two routines that flush many files to disk, writeTemporaries and makeDurable, treat errors differently. When makeDurable closes a descriptor and close() fails, it ignores the failure and reports success. writeTemporaries reports the same failure. Both routines open files in batches so they stay under the usual open-file limit, and each carries its own copy of that logic, so fixes made to one can miss the other. Both should report failures the same way, including close errors, and should share one copy of the batching and flushing logic.

Today writeTemporaries and makeDurable each run the same loop. They walk the input in groups of 512 (kGroup), open or create one descriptor per entry, call flushAll on the group, close every descriptor, and stop at the first failure. The only real difference is how each gets a descriptor. writeTemporaries calls d->writeTemporary and records the temporary's name. makeDurable calls openat with O_NOFOLLOW and then fstat to check that the entry is a regular file. Beyond that, the copies have drifted. writeTemporaries turns a failed ::close into d->failure(QString(), errno), while makeDurable throws the close result away. So makeDurable can report success even though the kernel signalled an error when the descriptor was released.

I want one routine to own the grouping, flushing and closing, so close errors are reported for both callers. Because it needs d->failure, it belongs on RegisterFolder::Private. Its declaration has to be added wherever Private is defined, which still needs a look. It takes the count, an open callback that fills in the descriptor and returns an IoResult, and a nameOf callback that is used only when flushAll reports an index. I considered passing a vector of names instead of nameOf, but that does not fit writeTemporaries. Its names only exist after each temporary is created, so the lookup has to be lazy. Since temporaries grows in step with the index and is never cleared between groups, temporaries[first + failedAt] is still the right name when it is read.

The open callback must never hand back a descriptor it has not succeeded with. The helper pushes a descriptor onto fds only when the callback returns success. On the makeDurable side, a failed fstat or a non-regular file means the lambda closes the descriptor itself, sets it to -1, and returns the failure naming names[i]. It returns errno when openat failed and ENODEV otherwise, as before. I capture errno before calling close, so the close cannot overwrite it. The inner loop already stops once result is false, which replaces the old break.

writeTemporaries keeps its cleanup outside the helper. On any failure it unlinks every temporary created so far, including those from earlier groups that were already flushed and closed, and clears the list. It then returns the helper's result unchanged. Taking cleanup out of the helper keeps it generic, since makeDurable must not delete anything. A count of zero skips the outer loop and returns success, as it does now. A close failure is reported with an empty name, matching the current writeTemporaries behaviour, because the close loop does not track which index that descriptor belongs to. I should also check that no caller of makeDurable counted on close errors being ignored.

I'll move the comment about the open-file limit onto the helper. That is where the 512 group size now lives, and the callers no longer mention it.

Tests should pin down several things. makeDurable on a missing name should fail and name that entry. makeDurable on a directory should fail with ENODEV. More than 512 names should all be flushed across group boundaries, with a failure in the second group naming the right entry. writeTemporaries should leave no temporaries behind in the folder when it fails partway, and should return them all in order when it succeeds. A close failure is hard to provoke in a test, so that path probably stays covered only by review.